The menu's controls carry opaque names like GLForm1, GLEdit1, glp1ia, aacb4x and Soundcheckbox. Some are numbered placeholders, others are French abbreviations. Those names show up in the game's reported output, such as "control glp1ia ticked" or "focus GLEdit1", and in the tests that read it, so both are hard to follow. Every control should get a descriptive English name, and the reports and tests should use those names consistently.

Today MenuForm builds its controls with names such as GLForm1, GLEdit1, glp1human, glp1ia, aacb4x and Soundcheckbox. Each one is both a member and the string passed to make<>. That string is what the game prints when it reports state. A line like "control glp1human ticked" tells a reader nothing without the layout open. I am renaming them by role. GLEdit1 becomes planetCountField, glp1human becomes player1PersonBox and glp1ia becomes player1ComputerBox. The player 2 boxes follow the same pattern. aacb4x becomes aa4xBox, Soundcheckbox becomes effectsBox, GLForm1 becomes menuWindow, and the panels get names like gamePanel and scorePanel. FPSdisplay, general1/2 and the level buttons already read well enough, so I am leaving them.

The string name and the member name must change together, because the reports are keyed by the string. Every test that matches report text then has to follow: the GameSession typePlanets focus and text checks, the tick() calls, and the table of expected box states after a restart. So does this report test, whose expectations now name player1PersonBox, player1ComputerBox and planetCountField. The things it pins down should not move: the computer box's tick line and the "menu at rest" line each appear once, and the "menu at rest" line comes before the computer box's tick. The settings file and the captions refer to controls too. I probably need to check whether anything persisted is keyed by the old names, so that an existing settings file still loads.